Several places that save data files each have their own routine for writing a temporary file and renaming it over the target. The routines have drifted apart. Some flush to disk and some do not, and only some set the file mode. The domain alias list goes through a plain stream with no flush to disk and no mode control. I want one shared way to replace a file whole, with the caller choosing shared or owner-only access. That way every saved file gets the same crash behaviour and the right permissions.

Today there are four copies of the same idea. The account store's write_private_file opens a fixed ".tmp" name with mode 0600, fchmods it, loops on write with EINTR retry, fsyncs, and then renames. Statistics has its own write_file_replacing that opens with 0644 and never fchmods, so an existing temporary keeps whatever mode it had and umask also applies. IniFile::save uses mkstemp and fchmods according to its FileAccess enum. The domain alias save writes through std::ofstream and never syncs. The cause is plain duplication: each file grew its own writer.

I will move a single write_file_replacing into common and give it a FileAccess parameter that defaults to shared. FileAccess itself moves there too, and IniFile keeps a using alias so existing callers of IniFile::FileAccess still compile. IniFile::save, the account store (owner_only), statistics and the domain alias save all call the shared routine. The statistics header loses its declaration, and the now unused POSIX and cerrno includes go away. I prefer this over making everyone go through IniFile::save, because the statistics and alias files are not INI text. The alias save still calls backup_file before writing. It now builds the whole text in memory first, which is fine for a list of that size.

The tests need to pin down several things. Replacing an existing file must apply the requested mode every time, even when the mode switches between owner_only and shared, which needs an explicit fchmod and not just the open mode. No temporary may be left in the folder. Empty text has to work. On failure, a missing parent folder, a target that is a directory, or a read-only folder must all return false, leave the old content intact and leave no stray files. The read-only case is meaningless as root, so it should be skipped there.